The label beside the sample-size list does not show the capture rate currently in effect. It should read like "at 2Msps", follow the rate list whenever it changes (including by keyboard, since that list is hidden), and show the pod's fastest rate for codes that aren't rates.

Today `RateList_Click` stores the chosen code in `state_.RateCode[0]` and writes the "Rate" setting, and `RefreshSettingLists` rebuilds the lists. Nothing keeps `Label2` in step with the rate, so it can say something different from what the pod runs. I want one pure helper that turns a rate code into the label text, and a small `Form1` method that both `RefreshSettingLists` and `RateList_Click` call, so loading and changing the rate both update the label. Working from the code, not from the padded list label " 8 Msps", avoids parsing display strings. The codes that are rates seem to encode the megasample count as ten times the rate plus seven (27, 17, 87, 247), so `(code - 7) / 10` works once the code is found in `kRates`. Any other code falls back to 24, because the pod runs an unknown code at its fastest rate.

The unit test should pin each known code (27 gives "at 2Msps", 17, 87, 247) and the fallback for codes that aren't rates, such as 100 and 0. Form-level tests should cover a loaded capture showing "at 8Msps" and keyboard navigation of the hidden list updating the label.